During a steady trap storm the GUI thread spends too much time laying out the pane, because the longest rest between pane updates is short. I want the GUI thread's share to stay small in a storm, without the pane going quiet for long.

The pacer gives the GUI thread a rest of kFrameCostFactor times the cost of the next update, capped at kMaxFrameMs, which is 200 ms now. In a storm, one update's cost times 24 quickly passes 200 ms, so the cap is what sets the rate. At 5,000 traps/s the pane's 2 MiB fills in about 0.4 s. That means a longer rest costs nothing extra: lines that would drop out of the bound before the next update are never laid out. With the 200 ms cap the GUI thread re-lays text that soon falls away, and the bench notes show about three times the work on a steady storm. I'll raise the cap to 1000 ms. A second is still short enough for a person watching the pane, and it is long enough to cover a full pane's turnover at storm rates.

The header comment should state the new limit and why it is safe. The test's "max wait" case has to change. With 100 lines at 1 ms, the rest after the first update is now set by the learnt cost, putting the second at 704 ms. The rests after that would pass 1 s and get cut, giving 0, 704, 1804 and 2904. The test should pin both rules: the cost-driven rest below the cap, and the cut at the cap.